When an abandoned batch's journal is longer than the read limit, claiming it fails with EFBIG, and nothing of it is read. Recovery then sets the journal aside without knowing which batch or folder it belonged to. The user gets no word about where the hidden kept files are.

A journal that is too long should still be held and set aside. Its first lines should come back to the caller, so that recovery can report the damage and name the folders.

Today `claimJournal` opens and locks the journal, and it still holds the descriptor in `m_heldJournals` when the file is too long. But if `st_size` exceeds `sizeLimit` it sets EFBIG straight away, and `readAll` can also return EFBIG when the file grows past the limit while being read. In both cases `bytes` carries nothing useful. For a journal truncated out to 2 GiB, say, the header and target lines are lost to the caller. I want to keep EFBIG as the result, since callers already set such journals aside on it. On EFBIG I will also fill `bytes` with the head of the file: at most 64 KiB, and never more than `sizeLimit`. I read it with `pread` at offset 0, so the offset `readAll` left does not matter, and the read happens at once whatever the size. On a failed or empty read `bytes` ends up empty rather than holding garbage.

The interface comment needs to say that `bytes` holds up to the first 64 KiB on EFBIG. A test should pin down that a 2 GiB sparse journal is reported as damaged and renamed to `.unreadable`. The message should still name the target folder, and the recovery should finish quickly.